The main window class has grown into a catch-all. Besides creation, layout, menus and screen replay, it owns the device library binding, holds library messages during a run, tracks the run and START-chain busy state, manages buffer allocation, and carries the measurement run and activation reset helpers. Analysis and storage logic also reaches straight into its members. I want the measuring and analysis behaviour to live apart from the window, each working only on the part of the window it needs. Behaviour must stay exactly as it is. This matters because the window is hard to read, test and change safely.

Today TForm1 holds everything. It owns the device library through a unique_ptr, made in the constructor and unbound in the destructor so the library stops calling back into the window. It counts busy_ for a run in progress and chainRunning_ for START's run, check, calculation and conclusion. It queues HeldMessage entries while measuring and tracks buffersAllocated_ and closePending_. It also has private helpers such as MeasurementRun, showRunMessages, resetForActivation, clearStatusTexts, hideStepAndStopButtons, showSensorOutcome, clearTrace, setActionButtons and switchMode. All of this lives beside the layout and replay code, so every handler can touch any state.

I want a MeasurementActions object to own the device library, the busy counters and the held messages. An AnalysisActions object should take analysis, and storage already follows this pattern. Each gets a surface struct: the widgets and references to the window's flag fields it may touch, plus callbacks for the few things only the window can do. These are hiding patient fields, choosing the program folder again, the check-and-conclude tail of START, and showing a message at once. In the header the window keeps only forward declarations of the surfaces and actions, two unique_ptrs and three surface factory functions, kept in a separate source file. The old RunResult forward declaration goes, because the run result now belongs to measurement. The handlers stay on TForm1 and pass work on to the matching actions, so anything wired to them keeps working.

I choose surface structs of references over letting the actions hold a TForm1 pointer or befriending the window. A back-pointer would keep the same tangle. Narrow surfaces make each area's reach explicit and let a test build a surface without a full window. busy() moves out of the header body and forwards to the measurement object. presentDeviceMessage should forward there too, so holding messages during a run still works. The window gains showMessageNow for the immediate path. It shows the message through the presenter or in a modal box, which is probably why QMessageBox leaves form1.cpp.

A few edge cases need care. The destructor of the actions must still clear the message sink, because the window's destructor becomes default. The construction order has to make sure the widgets exist before the surfaces take their pointers. The measuring side lists hidePatientFieldsAndLists and refreshProgramFolder among its surface callbacks, so those must be hooked up. Tests should pin down that busy() is true during a run and during the START chain, that messages raised mid-run appear only after it ends, and that the buffers are zero-filled once and not reallocated on a second activation. They should also check that the STOP buttons are hidden and disabled after activation, and that a destroyed window receives no further library messages.